Three training routines (the LGD call-up, the OPK message and the LGD answer) each repeat the same steps: look up the call of the day, write it three times into a call-up line, send it, then pause. Only the wording and the pause length differ. This repetition makes the routines harder to read and easy to let drift apart when the call-up sequence is adjusted. I want the shared step expressed once, with every routine sending exactly the same text and pausing exactly as long as it does now.

Right now lgd_calls, opk_message and lgd_answer each fetch call_of_the_day() into a local c, fill a format string that has three %s with c, c, c, call send(str), and then wait. The pauses are 8, 7 and 60. In lgd_answer the three calls come before "DE LGD" and not after it, but it is still three substitutions of the same call. The only real differences are the form and the pause, so I will pull the shared part into one small function that takes the form and the pause, and the three routines will call it. I am not building a table of forms, and I am not folding in the message text that follows, because what each routine sends after the call-up differs too much.

lgd_calls also uses c for its follow-up line. Once the local goes away, that line calls call_of_the_day() again. That should give the same row as long as t does not change between the two calls, which is probably the case, but I still need to check where t is set. Every form passed in has to keep exactly three %s, because the helper always supplies three arguments. Passing a non-literal format into format_text may also lose any compile-time format checking it has. A test should capture the sent strings and the wait values for each routine on several weekdays and confirm they are identical to the current output, including the 60-unit pause in lgd_answer.